Several lines in the project's sources run past the column limit the formatter enforces. Examples are the ratio counter in the legacy-link stream benchmark and the long single-line BENCHMARK registration chains. The repository's clang-format check fails, or would fail, on these files, and the long lines are hard to read and to review in side-by-side diffs. The sources should be brought into line with the project's formatting style. Behaviour must not change: same counters, same benchmark arguments, iterations and units.

In this benchmark file, RunStream puts the link/plain ratio into state.counters as a single conditional expression. Two registrations, BM_LegacyLinkFlatOut and BM_LegacyLinkTrackerRate, each chain Arg(0), Arg(1), ArgName("dump"), Iterations, UseRealTime and Unit(kMillisecond) on one long line. These lines go past the formatter's column limit. The same kind of overflow shows up in the other sources touched alongside, such as the wire-order helpers, the socket header and the spline tests. So the cause is plain formatting drift, not a logic problem.

I am running the formatter over the whole tree rather than re-wrapping lines by hand, so the result is exactly what clang-format produces. For the ratio, that means breaking after the assignment and indenting the ternary. For the benchmark chains, it means one call per line with continuation indent. Shortening names or pulling the argument list into a helper would also fit the limit. Both would reach into code that does not need to change, though, and would leave the tree still out of step with the formatter elsewhere.

The one edge case is making sure nothing but whitespace moves. The ratio keeps its plain_total > 0 guard, the flat-out run keeps Iterations(3), and the tracker-rate run keeps Iterations(1). Checking that the benchmark output lists the same names and counters is enough, and so is a clean pass of the format check. No new test is needed beyond the existing build and test run.